The main window draws its transport buttons, slider and volume control, but none of them does anything yet. Play, stop, faster, slower, mute, snapshot and auto-next are ignored. Seeking and volume changes go nowhere. Choosing a group or file in the list opens nothing, and player progress and end-of-file never reach the window. The window should drive both the front and rear players from all of these. The libVLC library the players load should also be selectable: the KOLVEX_LIBVLC environment variable, otherwise the system library. Then tests, or an unusual install, can point the players at another build.

Today CKolvexDlg builds its two players with their default construction and never tells them which libVLC to load. OnCommand only dispatches config and close. event() stops after WM_MAP_CHANGED. In timerEvent the seek timer and the deferred-open timer are caught and simply returned from, with a comment that their work comes with playback and opening. The window has the shape of a player but no transport. The header work declares the transport and opening handlers, and OpenSource, in separate source files. This file has to route the buttons, messages and timers into them.

For the library choice, I add a vlcLibrary string to Options and resolve it in a small helper in an anonymous namespace. An explicit option wins and goes through NativePath. Otherwise KOLVEX_LIBVLC is used, and failing both, CVlcPlayer::kDefaultLibrary. The players are members, so the path has to be known before the constructor body runs. That means computing it in the member initializer list from the options parameter, not from m_options. Whatever order the members are declared in, they never read an options copy that isn't built yet. I pass constData() of a temporary QByteArray. That pointer only lives to the end of the full expression, so CVlcPlayer's constructor must load or copy the name straight away, and I still need to check that it does. Calling the helper once per player costs a second getenv, and that is cheap. I prefer the constructor option over a global setter because a test can then give each window its own fake library.

OnCommand gains cases for IDC_PLAY, IDC_STOP, IDC_FAST and IDC_SLOW (rate steps of +1 and -1), IDC_MUTE and IDC_SNAPSHOT. IDC_AUTO_NEXT just flips m_bAutoNext between 0 and 1. In event(), WM_SEEK_CHANGED and WM_VOLUME_CHANGED call their handlers. WM_OPEN_GROUP and WM_OPEN_FILE read the index from a CWindowMessageEvent's m_nWParam. WM_PLAYER_TIME, WM_PLAYER_STATE and WM_PLAYER_ERROR come from the player side, so I cast them to CPlayerMessageEvent instead. The time keeps its full width, and the state and error codes are narrowed to int. The two end-reached messages go to separate handlers so the rear stream can finish on its own.

The timers get their real work. The seek timer coalesces dragging. When m_nPendingSeekMs is nonzero, it sets that time on every usable player, replots the driven path on the map, and clears the pending value. A value of zero counts as nothing pending, so a target of exactly zero goes through this path unapplied, and I want to keep that in mind. The deferred-open timer calls OnDeferredOpenTick. A new guard timer clears m_bOpening and stops itself, so a stuck open can't lock the window. The rate-overlay timer redraws the marquee. It stops once m_nOverlayRepeat reaches zero and otherwise counts down, because a freshly started player may miss the first marquee call. Each of these branches still falls through to QDialog::timerEvent.

On close, the rear player must not keep decoding after the window goes away, so closeEvent stops it when it is usable, before releasing the inhibitor. I think OnCancel already takes care of the front player, but I want to confirm that before relying on it. Every Stop and SetTime call here is guarded by m_bUsable, so a machine with no loadable libVLC still gets a working window.

The tests should build the window with Options pointing at a recording fake libVLC and read its call log. They should pin down these points: that a folder open is deferred, with m_bOpening set and no media opened until the countdown ends; that both players then get the first recording, the rear one from the sibling CAMR folder; and that the buttons, seek timer and end-of-file messages produce the expected player calls.